Error boxes from guarded routines always take the control's own title prefix. Some routines need a different one. The bulk fill of the lines (FillLines, FillLines2) must still title its failure "Ошибка в FillLines()" even when the control's prefix is "Произошла ошибка в ". For now those routines catch and title their own errors, outside the shared error handling. A routine should be able to keep its own prefix while every other routine keeps the control's prefix.

Today Guarded and Handler wrap a routine so that an exception ends up in ShowRoutineError. The title there is built from whatever prefix the control set with SetErrorTitlePrefix, so every routine on a control shares one prefix. FillLinesWith works around this. It has its own try/catch and builds "Ошибка в " plus fill.routine by hand, and that is why BulkFill carries a routine name. I want to drop that private catch and instead wrap the call in Guarded with an explicit prefix. So Guarded needs an overload that takes the prefix and hands it on to ShowRoutineError, and Handler needs the same for member-function pointers. The other choice is to swap the control-wide prefix for a moment around the call. That is fragile and would leak if the body throws, so a per-call argument is cleaner. Leaving the prefix out must keep today's behaviour.

In the test I need TestControl to expose Handler, and it needs a member that throws, which I'll call Fails. With the control's prefix set to "Произошла ошибка в ", the test should show three things. A Handler given "Ошибка в " titles its box "Ошибка в FillLines()" with the exception text and the critical icon. A Handler with no prefix still uses the control's prefix. A Guarded lambda with its own prefix behaves like the Handler. The prefix carries its own trailing space, so the title is the prefix, then the routine name, then "()", with nothing inserted between them.